The month-by-month profit-and-loss GUI tests carry two near-identical copies of every scenario, one for the plain book and one for the taxed book. Each copy walks the same route to the trend table, from the edition screen through the book's menu and statements menu, but names each book's forms and buttons by hand. The duplication makes the tests tedious to extend and lets the two books drift apart. Each scenario should be written once and run for both books, with only the real per-book differences kept as data: the expected cells and how the table is left.

Today the TrendGui fixture holds a helper, ExpectCodesAndNamesInSightAtDecember, that branches on `book == Book::Plain`. For the plain book it picks Command1 on Form17, Form13 with Command3, Form9 and Form8. For the taxed book it picks Command2, Form19 with Command4, Form26 and Form31. The two quarter-by-quarter tests repeat that route inline, each with its own hard-coded screens and buttons. So there are four TEST_F bodies where two scenarios would do, and the knowledge of which screen belongs to which book is spread across all of them.

Other test files are moving to a shared description of each book's windows: `WindowsOf(book)` from qt/book_windows.h, giving the open button, the menu, the menu's statements button, the statements menu and the trend screen. There are also `kBothBooks` and `BookName` from support/both_books.h for parameterising. I'll use them here too instead of keeping a local ternary table. The first step is to give the fixture one `OpenTrend(Book)` helper that shows Form17, clicks the book's open button, goes through its menu and statements menu, presses Command3 (月次推移損益計算書), and returns the trend form. It checks along the way that the statements menu was shown and is hidden again once the trend opens.

Because `OpenTrend` returns a reference, it can't use ASSERT_*, which needs a void-returning function. So its checks become EXPECT_TRUE/EXPECT_FALSE. That weakens the early stop: if the statements menu never shows, the test carries on and fails later with noisier messages. I accept that, since the grid lookup in the scroll test still ASSERTs on a null grid.

The scroll test becomes a TEST_P over `TrendBookGui`, instantiated with `kBothBooks` and `BookName`. Its body stays the same as the old helper: press the four quarters, require a horizontal scroll range, scroll to the maximum, and check that row 7 (修繕費) still shows column 0 and column 1 at the viewport's left edge. It also checks that December, at `columnCount() - 3`, lies at or past the combined width of the first two columns.

The quarter tests differ in more than the screens. The plain book expects cells such as 1,2 "108,000", 7,5 "54000" and the two row-21 cells. The taxed book expects 1,3 "100,000", 7,12 "-10,000" and so on. The plain test leaves with Command3 (メニュー) and checks that cell 0,0 is emptied. The taxed test closes the window and checks 1,3. I'll keep each book's cells, its way of leaving and its emptied cell as a `QuarterCase` value, with a `Leaving` enum for the two exits. I'll keep them per book rather than forcing both books through one path, so the coverage of both the menu button and the close box is preserved. One edge I should note: the old taxed test never asserted that cell 1,3 was empty before the quarters were pressed, and the old plain test did. The shared body checks the first listed cell before pressing, so the taxed case gains a precondition. That seems right, since a freshly opened table should be empty.

A custom name generator uses `BookNameOf(test.param.book)`, because the struct parameter has no printable name of its own. Cell texts are stored as UTF-8 `const char*` and compared through `QString::fromUtf8`, with the row and column streamed into the failure message so a broken loop iteration is identifiable. After leaving, the test checks that `WindowsOf(c.book).menu(app)` is shown, the trend is hidden, and the chosen cell is empty. The new includes for string, tuple and vector cover the case data and the name lambda.